The painter's widget tests each carry their own private copy of two small helpers. One switches off the safety questions so that destructive actions go through without a dialog. The other sends a synthetic left-button mouse event to a widget. The selector tests and the page tests have drifted apart: their mouse helpers fill in the pressed-button state differently, and the names differ for no reason. I want one shared definition of each helper in the common painter test support, used by every test file, so that new tests don't copy them again and mouse events mean the same thing everywhere.

Right now the selector test file defines SSePaSelectorNoQuestions, an IOptionsHooks that installs itself through GUI::SetOptionsHooks, returns false from IsSafetyQueryEnabled and uninstalls in its destructor. It also defines sepaSelectorMouse, which builds a QMouseEvent and delivers it with QApplication::sendEvent. The page tests have an SSePaPagesNoQuestions that is identical apart from its name, plus a sepaPagesMouse that is not quite identical. Both files already include the shared painter test header, the one that provides the checkerboard installer and the scratch data setup, so that header is where the helpers belong.

The two mouse helpers differ in how they pick the two button arguments. The selector version reports no button for a move and the left button otherwise, and it marks the left button as held only on a press. The page version always reports the left button and marks it as held for everything except a release. A shared helper has to give each caller the events it sends today. The selector tests send moves, presses and releases, and the colour wheel test sends a move and presses. The page tests send only presses, releases and double clicks, through sepaPagesDoubleClick.

So I'll write the rule out per event type. A move carries no button and no held buttons, which matches the selector helper, and the page tests never send a move. A press carries the left button, held. A double click also carries the left button, held, as the page helper did, and the selector tests never send a double click. A release carries the left button with nothing held, which both helpers already agree on. Under this rule every event either file sends comes out unchanged, so the existing expectations should hold without edits. I'll put a one-line comment on it saying it covers a left press, release, double click or a move without buttons. Another option was to keep one of the two old helpers as it stands. That would quietly change the other file's events: moves with a held button would reach the selector thumbnails, or double clicks without one would reach the slider. I'd rather not risk either.

The question guard moves over verbatim as SSePaNoQuestions, and the mouse function becomes sepaSendMouse, declared inline because it lives in a header. The header then needs its own includes for GUI_Hooks, QApplication, QMouseEvent and QWidget, rather than relying on whatever the test files happen to include first. In the selector file I delete both local definitions and rename every call site. That covers the thumbnail load and delete buttons in GridLayoutAndThumbnailButtons, the guard in SetFilesFollowTheSlotAndDatabaseControls, and the colour wheel picking. The page file gets the same treatment. Any other painter test file probably ought to be checked for further copies.

One edge case is the hooks guard itself. It is scoped, so two guards nested in the same test would clear the hooks when the inner one is destroyed. That behaviour is the same as today, since I'm only moving the code.

There is nothing new to test. The existing tests carry the proof. The thumbnail button states must still go 1 on hover and 2 on press. Releasing outside must not count as a load. A slot without a set file must produce no delete signal. The colour wheel must ignore a press that arrives from outside and then pick id 7 in red. The slider double click must still reset to the default. If those all pass against the shared helper, the consolidation has kept behaviour intact.